The views by mood and of all tenses do not name the verb they show, unlike the view by tense, which names it in its information group. They should display it. Also, the verb information popup in the mood view can cover the status bar. It should stay above the status bar so it remains readable.

Today TVueFormes::ExInfoVb opens the information panel at PositionInfo() and nothing more. TFrmInfoVb::ShowInfoVerbe just moves the panel there. In the view by mood that point is the "Passé antérieur" box, so a tall panel can run down over the status bar. I plan a virtual ZoneInfo() in the base class that returns the whole view by default. TFrmFlexMode overrides it to stop at the top of pnlEtat[0]. ShowInfoVerbe gets an optional zone and moves the panel up only as far as needed, never above the zone's top. An invalid default zone keeps other callers unchanged.

For the name, the base class holds a bold, larger lbVerbe that Activer fills from TitreVerbe and the new-spelling setting. Each subclass places it in its layout. Tests should check the label text for pronominal and elided verbs, for example that "absenter" reads "s'absenter". They should also check that the label is not clipped, and that the panel keeps its x and misses every status panel.